Search and the command palette disagree about what counts as white space. The palette splits queries only on ASCII spaces, so an ideographic or no-break space leaves the words joined and the query fails to match. Both places should use one Unicode-aware definition.

Here, normalize_search_text collapses white-space runs into a single ' ' using a local is_space. That helper treats ' ' and '\t' through '\r' as white space for ASCII, and defers to ICU's u_isUWhiteSpace for everything else. The command palette has its own is_space that works on single chars and checks only ASCII. So a query typed with an input method's U+3000 is normalized correctly here, but the palette never splits it into words. I could copy the ICU-based check into the palette. Instead I'm moving it into a shared is_white_space in runtime/base/white_space.h so the two cannot drift apart again.

In this file I delete the local is_space and call is_white_space. I still need to check that the shared function keeps the same ASCII set, so that normalization does not change. The ICU include stays for is_token_char, which uses u_isalnum.

The palette has to decode code points instead of testing bytes, and it needs the same check for a query that is entirely white space. Its tests should cover U+3000, no-break space, runs of em spaces, queries made only of spaces, and U+200B, a zero-width space that must not split words.